Today the simulator window is mouse-only: it has no keyboard shortcuts, no menu, and nothing a screen reader can follow. It can't save pictures or clips while it runs, and it forgets the player's speed, view, fullscreen and size between sessions. The desktop shows no proper application name. It should be operable from the keyboard and menus, accessible, remember the player's choices, and close cleanly.

Right now main sets only a window icon, builds GameWindow from parsed.options.game, calls showAtPreferredSize and runs the event loop. All startup preferences travel inside GameOptions, including fullScreen and size, and showAtPreferredSize reads them from options_. So there is no place to merge stored preferences with what the command line chose, and nothing is written back at exit. I am moving fullScreen and size out of GameOptions into the top-level options, and adding speedGiven so a default speed of 1.0 isn't mistaken for an explicit choice. That mirrors the view, which is already an optional. The choices go into a StartupChoices. GameSettings::applyAtStart merges them with the saved values and shows the window, and settings.save runs after app.exec returns. Saving there, not in closeEvent, also covers a quit through the signal closer.

The helpers GameActions, ButtonKeys, AccessibleStory and SignalCloser are parented to the window, so plain new is enough. ClipRecorder lives on the stack and is handed to GameActions. The application display name and the desktop file name give the proper title and desktop entry. The --record check moves to options.fullScreen as well, since it also used options.game.fullScreen. Tests should pin down that an explicit --speed, --view, --fullscreen or --size wins over saved settings, and that speedGiven stays false when --speed is absent.